When GetTableSchema is called without a db_schema and the table name exists in more than one schema or catalog, the snapshot path merges every matching table's columns into one schema. The caller gets a result that describes no real table. Also, type texts the driver does not recognise end up as a guessed type rather than the one the compute node would stream back. I want an ambiguous name to be rejected with a clear error that lists the candidates. A table the snapshot knows but whose types it cannot map should get the compute node's answer for that exact table. The lookup should also stop scanning the whole columns relation.

Today get_table_schema fetches the columns batch with info_schema_batch_get and scans every row. It keeps a row when its table_name matches case-insensitively and when the schema and catalog match if they were given. Each kept row's data_type goes through snapshot_arrow_type. If nothing matches, the code falls back to the LIMIT 0 query on the compute node. The scan never asks who owns each matching row. So with an empty db_schema, the rows of SALES.orders and other.orders, or of two catalogs' SALES.orders, are pooled, sorted by ordinal and exported as one schema. That is the merge I need to stop. A second weakness is that the old mapping had no way to say "I don't know this type". A text like "time with time zone" came out as a string field, so the snapshot answer could quietly disagree with what a query returns.

I'll have the lookup report what the snapshot says about the table: not described, found, or ambiguous. While I walk the candidate rows, I collect the distinct (catalog, schema) pairs that own them. More than one owner means ambiguous, and the call returns ADBC_STATUS_INVALID_ARGUMENT with SQLSTATE 42000. The message names the candidates as "cat.schema" joined by commas and tells the caller to pass db_schema. I won't pick the first owner or a default schema instead. Either would reproduce the silent wrong answer in a subtler form. The owner comparison is exact equality on the stored texts, not case-insensitive. That should be fine as long as a snapshot spells a given schema consistently, but it is worth keeping in mind.

For the cost, I'll go through the catalog index instead of the raw batch. index->rows(kRsColumns, table_name) should give only the rows for that name. I still need to confirm the index matches names ASCII case-insensitively, as the old ascii_eq_ci check did. The index is built from refreshed batches, so the call first runs info_schema_refresh and then takes info_schema_index_get. The network test fixture will need the same refresh before it reads batches directly, as the first metadata call does. A null index or an unusable columns relation simply means "not described".

The type mapping changes to arrow_type_from_text from type_text_internal.h, which returns null for text it does not know. When the table is found but any column's type is null, I don't want a partial guess. I route to the compute node instead, and I pass the catalog and schema the snapshot named, not the caller's possibly empty qualifiers. That way the LIMIT 0 query targets the same table the snapshot resolved. The debug log gives the reason as unknown type text. The existing not-described path and its log stay as they are.

Some edge cases. Catalog given without a schema can still be ambiguous across schemas. Schema given without a catalog can be ambiguous across catalogs, and the error lists catalog-qualified candidates either way. When ordinal_position is absent, ordinals follow row order, and the stable sort keeps ties in index order. An empty is_nullable still counts as nullable.

The unit test that expected both catalogs' orders rows merged has to become an ambiguity test that checks the status and the listed candidates. The expected field list changes with the new type texts: timestamp now carries tz=UTC, and "time" maps to time64[us]. I want a case with an unknown type text that confirms the call reaches the compute node with the snapshot's qualifiers. The network test should compare, for every demo table, the snapshot-built schema against the compute node's LIMIT 0 schema. That comparison should treat "UTC" and "Etc/UTC" as the same zone. It also has to accept DuckDB's empty main schema now being listed by GetObjects.